The code that lists the names matching a FindFirstFileW search path exists twice. The config-roots code has a folder-only version, and the file helpers have a file-only one. These copies can drift apart. I want one shared place for both kinds of search, so callers and tests use the same behaviour.

Today the config-roots code declares and defines FindFolderNames. It keeps an entry when FILE_ATTRIBUTE_DIRECTORY is set. The file helpers have a separate FileNames that keeps entries without that bit. Both open a FindHandle, return an empty vector when the search handle is not valid, and loop with FindNextFileW. Apart from the attribute test they are the same code. I'll put a single FindNames(searchPath, folders) in an anonymous namespace in the general path-utilities source. It compares whether the directory bit is set against the folders flag. FindFolderNames and FindFileNames are thin wrappers over it, declared next to ParentFolder in this header, which now needs <vector>.

The config-roots header and source lose their copy of FindFolderNames. The source also drops its handles.h include. The file helpers lose FileNames, and the script-runner test calls FindFileNames instead. I still need to check which other callers include the config-roots header for FindFolderNames and now need this header instead. Results keep the file system's order, and a search with no match still gives an empty vector. A test should pin that the file search skips folders and the folder search skips plain files.